Drawing routes with the network commands still leaves wells a step apart. A route end that lands on another route near an existing well is set beside that well rather than in it. A new route that runs through a standing well is not broken there. Two crossings close together each get their own well. And the route kinds read at a point pick up routes ending at a nearby well rather than only those ending at the point itself. Every place where a new route meets the network should be a single junction, so the network stays clean and its well types come out right.

Today `SnapToNetwork` tries the well in reach first. Failing that, it takes the nearest point of any route within the pick reach and returns that point as it is. If that point on the route happens to lie within a well symbol's reach of a well, the result still sits beside the well, and a second well gets set there. It also looks at every route near the point, which includes the one being made. `RouteKindsAt` gathers its routes through `Vemk::FindEntAtPoint`'s search window, so a route ending at a well a reach away counts as if it ended here.

I'll pass the snapped route point through `SnapToWellInReach` once more, and let `SnapToNetwork` take an `excluded` id so the route under construction is skipped. For route kinds I'll switch the lookup to `Vemk::GetRoutesEndingAt` and fix the header comment to match.

Two pieces are missing entirely. One is cutting a new route at wells it passes. `WellsPassed` will crossing-select wells in the curve's extents grown by the well scale, then keep those whose closest curve point is within that reach in plan. Wells within reach of the given ends are dropped, because the ends are already handled. The other is keeping junctions from piling up. I could snap each crossing to a well one by one, but wells that aren't placed yet are invisible to that. So I'll add a small `JunctionPlaces` class that remembers places already taken. It is seeded with the route's start and end, prefers a standing well, then the nearest taken place within well scale, and records what it returns.

The stake command has to follow. `PlaceSegment` should compute the snapped ends before the zero-length check, so a segment whose two ends snap to the same place is refused. `CutAtCrossings` needs those ends passed in. Plan distances should ignore z, and the bounds should be strict less-than, as in `planDistance` checks. Tests should pin four things. A route snap near a well returns the well's insertion point. The excluded route is never the snap target. Two crossings closer than the well scale yield one place. A well at a route end is absent from `WellsPassed` while one mid-route is present.